Tests reach the engine behind a qx_handle by reinterpret_cast to quavora::Engine*, so they assume the handle is a raw Engine pointer. The handle is becoming an opaque record, so tests need a supported way to get the live engine from a handle and must stop making that assumption.

This test's Session helper turns its qx_handle into an Engine with reinterpret_cast<quavora::Engine*>(h) and then calls instruments(). That only works while qx_create hands back the Engine itself. Since the handle is becoming a record that owns the engine, the cast would quietly read the wrong memory. I will include api/engine_record.h and call quavora::liveEngine(h) in its place. This keeps one accessor that knows the handle layout, so tests no longer repeat the cast.

The other test files make the same swap. Where a test builds an Engine on the stack and casts its address into a handle, I can't just swap the cast. Those tests switch to an owning helper, qxtest::EngineHandle, which gives both the engine and a real handle. Behaviour here should not change: pending(note) still reads instruments().pendingKeyEvent, and the existing key-event tests should pass unchanged.